When `vorax traces --json` (and the filter command's JSON mode) prints traces, any warnings raised while opening or decoding the record are lost from the JSON output. Consumers parsing the JSON can't see them. The JSON object should also carry those warning messages.

Today printTracesJson takes only the record and a withSamples flag. It emits an object with "traces", "line_runs" and "tilt_error_count". Warnings produced while opening the file have no field in it, so a script reading the JSON never learns that something was off. The caller in runFilter already holds them in opened.messages.messages. I'll add a vector of strings parameter and emit it as a "messages" array. That keeps the printer free of any dependency on how messages are collected. I could instead stash warnings on the SegdRecord, but they belong to the opening step, not to the decoded data.

Every caller of printTracesJson has to pass the messages: runFilter, and probably the traces command and any others, which still need a look. When there are no warnings, the output should probably still contain an empty "messages" array so the schema stays stable. The existing textListJson helper likely does the serialization. A test should check that a record opened with known warnings produces exactly those strings, in order, under "messages", and that a clean record yields an empty array.